In the test fixture helper fillFolder, the trailing comment on the line that writes the file with placeholders in its name is not aligned with the comment on the next line. It should be reformatted to match the project's formatter, so formatting checks pass and the block reads consistently.

fillFolder writes a set of fixture files into a directory with put. Several lines carry trailing comments explaining what each fixture exercises. One is the "x%1 %2.kv2" file, which covers placeholders in a name. Another is zero.kv2, which covers V5AD 0 at a half step. Right now the comment on the placeholder line sits one space after its statement. The zero.kv2 comment below it starts further right, so the two adjacent trailing comments don't line up the way the formatter probably aligns consecutive comments.

The fix is whitespace only. I pad before the comment on the placeholder line so it starts in the same column as the comment on the zero.kv2 line. The arguments, file names and comment text stay exactly as they are, so the fixture contents and test behaviour don't change. I leave the comment on the p.kv2 line alone, since short.kv2 has no comment and separates it from this pair. No new test is needed.